When a grid is fed by a pager, its columns are not sized to the data. The first page arrives after the model reset, so the columns keep the widths they had when the grid was empty, and values come out cut off. The columns should fit that first page. A stretched last column should still fill the remaining width.

Grid::build connects the model's reset to resizeColumnsToContents and updateStatus. Its rowsInserted handler only calls updateStatus. With a pager, the reset leaves the model empty, so the fit is done against no rows. The first page then comes in through rowsInserted, and nothing fits the columns to it. I'll use the rowsInserted lambda's first-row argument and fit only when first is 0, which is when the first page lands after a reset. Later pages append at higher rows, so they won't make the widths jump while the user scrolls. Fitting on every insert would be costlier and would shift the layout. A first insert at row 0 without a pager also triggers the fit, which seems harmless.

One catch: resizeColumnsToContents also sets the last section's width to its contents, so the last column loses its stretch. If the horizontal header has stretchLastSection set, I'll turn it off and back on so the stretch is applied again. A test should fill a pager-backed grid and check two things: the columns widen to fit the first page's text, and a stretched last column still reaches the viewport's right edge. updateStatus must still run on every insert.